The height curve on the circuit chart is always labelled just "height of the road". When the scales are fitted to a circuit, readers cannot tell which heights the ticks stand for. The legend should name the lowest and highest tick heights in metres. The default frame should keep its plain wording.

Today ChartScalesFor fits a ChartScales to a circuit and fills heightTicks with round heights chosen via RoundStep. The only legend text for the height curve is the fixed phrase "height of the road", so the fitted range never shows up in words. I'll add a small function beside ChartScalesFor that takes the scales and builds the legend. It keeps the plain phrase when defaultHeightFrame is set or when heightTicks is empty. Otherwise it appends ", ticks A to B m", using the front and back ticks. That relies on the ticks being sorted ascending, which is probably how ChartScalesFor builds them.

For the numbers I'll use snprintf with "%g" into a fixed char array rather than std::to_string. to_string would print trailing zeros, while %g gives 380 and 41.5 cleanly. The header needs <string> and a declaration. Tests should pin down three cases: the default frame returns the bare phrase, a hilly circuit gives "380 to 420 m", and a nearly flat one gives fractional output like "40 to 41.5 m".